Some of the playlist test sources do not match the project's automatic formatting. In the damaged-slot test, a long `Load(...)` call with string concatenation is wrapped by hand. A trailing comment in the `INSTANTIATE_TEST_SUITE_P` value list is misaligned with the comment on the next line. Running the formatter over these files therefore produces unrelated noise, which clutters reviews and any format check. I want the tests laid out exactly as the formatter would lay them out, with every test's content and meaning unchanged.

Right now `KeepsItsNewPlaylistValue` builds its playlist text in one `Load(...)` argument. That argument joins literals with `damaged.soundtrack`, `damaged.track` and `damaged.option` using `+`, and the line breaks are placed by hand. The formatter would break it differently. In the parameter list, the comment after `SlotValues{"5", "9", "2"}` ("Tarvik has 8 tracks") is one column short of the "Korvale: Nightward has 4" comment below it. Neither is a logic problem. They are only places where the source disagrees with the formatter's output.

I'll apply the formatter's layout rather than nudge the lines by hand, so the next formatting run leaves the file alone. The call becomes `ASSERT_TRUE(` with `Load(` indented on its own line. The concatenation is rewrapped so that `"\r\n"` and the `"[KVPMSCOR]..."` literal sit on consecutive lines. The one thing I must check is that the resulting text is byte-for-byte the same. Adjacent string literals are joined by the compiler before any `+` applies, exactly as they were before, so the `[KVPMINTR]`, `[KVPMLOAD]` and `[KVPMSCOR]` sections and their `\r\n` endings come out identical. The comment only gains a space so the two comments line up. The `SlotValues` entries themselves are untouched.

The other test files being reformatted at the same time need their own look, since more than layout may move there. No new test is needed for this file. The existing `DamagedSlotTest` cases should pass unchanged, and the formatter should report nothing further for this file.